Downloads stall badly on slow or broken lines. A read waits until its whole requested count has arrived, so on a trickling connection the progress bar sits still for a long time. A server that sends a few bytes a second is never dropped, because only total silence ends a transfer. While a call is blocked waiting on the network, the program that owns it cannot abandon it, for example when it is closing. I want reads to return what has already arrived after a short wait. A transfer that stays below a configurable minimum speed should fail with its own distinct reason. The owner should be able to abandon a waiting call, and a cancellation should not be reported as an error.

Today `DriveUntil` lets curl work and then polls the multi handle for up to `kPollMs` at a time until the condition holds. `Read` uses it with "at least `count` bytes buffered" as the condition. The only guard against a dead line is curl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`. So a line that delivers one byte now and then keeps a transfer alive forever. When curl does give up, the caller only sees a generic curl failure, with no reason it can tell apart or word for the user.

I want to drop curl's low-speed options and do the accounting myself inside `DriveUntil`, the one place where the layer waits. That place also has to call an external wait hook, and the hook's own time belongs to the program, not to the transfer. If curl measured the speed, a long-running hook would count against the line. So I keep a small `FloorWatch`. It adds up received bytes from both the header and write callbacks, because head bytes are traffic too. It also adds up waited time and takes a sample once at least 250 ms of waiting have passed since the last one. The stretch starts at the newest sample that lies at least the floor's length back. The check only fails once that stretch is fully covered and its bytes stay below `bytesPerSecond` times the elapsed time. A floor with zero seconds or zero bytes per second turns the check off. After each hook call I reset both `lastHook` and `mark` to the current time, so the hook's duration is left out of the next span.

When the floor is breached or the hook returns false, `GiveUp` records the reason in `givenUp` and marks the transfer done. The reasons are `ERROR_INTERNET_TRANSFER_TOO_SLOW` and `ERROR_INTERNET_OPERATION_CANCELLED`. `Start` has to return that reason when the head never arrived. A new `Failure()` accessor lets the layer above probably turn a failed or short read into a `FALSE` return with the right last error. That wiring, and the header that supplies the speed floor, `CurrentSpeedFloor`, the hook calls and `kWaitHookIntervalMs`, still need checking. `kPollMs` becomes the hook interval, so the hook and the read deadline are checked at least that often.

For reads, I keep waiting for the whole count while nothing is buffered. Once some bytes are available and `kPartialReadWait` (500 ms) has passed since the read began, the read returns what it has. That is long enough for a busy machine to fill a buffer from a fast line, so fast downloads still read in full chunks. An empty buffer keeps waiting, which leaves the floor and the hook to end the wait. A zero return still means the end of the body.

The download class has to change as well. A failed send, open or read should map cancellation to its cancel flag instead of a failure line. It should word the too-slow reason using the current floor. The read loop has to stop when a read fails.

Tests should set a short floor through a scoped override, such as 1 KB/s over 2 s, so they run in seconds. A trickling body should fail with `ERROR_INTERNET_TRANSFER_TOO_SLOW` no earlier than the stretch and long before the server would finish. The same should hold when the server is silent after the head and when it is silent before it. A read should return the first 10 bytes quickly while the rest is held back. The hook should run during both kinds of wait and be able to abandon the call. At the download level, progress should move in small steps, and the partial body that arrived should be returned.